The headless recorder always puts its stream server on the one fixed port, so a second copy on the same machine, or a test run, cannot stream alongside the first. It should be possible to move that port through the MELLOWCASTER_STREAM_PORT environment variable. A bad value should be refused with a clear error.

Today Record builds TRecordingRun with no port, so the server takes kStreamPort. The warning about a busy port and the StreamAddress lines also use kStreamPort. If that port is taken, the run goes on without streaming, and the printed addresses lead nowhere. I want MELLOWCASTER_STREAM_PORT read once at the top of Record. An unset or empty value keeps kStreamPort. Anything that is not a plain decimal number from 1 to 65535 makes Record exit with status 2 before any list or card work. I pass the chosen port into TRecordingRun, the warning and StreamAddress so all three agree.

I write the parse by hand, because strtol would accept a leading space, a sign and "0x" prefixes, and an overflow there is easy to miss. My loop rejects a non-digit and stops as soon as the value passes 65535, so a very long run of digits cannot overflow. The test pins down the empty and null defaults, the bounds 1 and 65535, and rejects "0", "65536", a twenty-digit number, "-1", "80x", " 80" and "0x50".